When a per-file run under strace hangs, the test's own time limit kills only strace and leaves the traced run behind, perhaps still reading the kernel's log. Hung runs should be ended by the wrapper itself, before the test's limit fires, so nothing survives the test.

Today plain_calls builds a prefix for each file of a tree. It runs env with ASAN_OPTIONS=detect_leaks=0, then strace with -f, -qq and output to /dev/null. strace traces io_uring_setup and injects ENOSYS, so the run takes the plain path. The only bound on a hung run is the test's own limit. When that limit fires it kills strace, the process it knows about, and the traced child probably keeps running as an orphan. That is the leftover process I want gone.

I am putting "timeout -s KILL 50" after the strace options, so timeout runs under strace and the program runs under timeout. Timeout sends SIGKILL to the program it launched, which cannot be caught. 50 seconds needs checking against the test's own limit, which has to be longer so this fires first. A test should hang one run and check that no process is left afterwards.